Printing a file list with dotted outlines is slow, especially to PDF, because every box outline makes four separate dotted drawing calls and each printed sheet pays for reallocating large page buffers. Outlines should look exactly the same, but printing many boxes should be noticeably faster.

Right now PrintFileDotLine calls DrawDottedLine up to four times per box: top and bottom edges when across is non-negative, left and right edges when down is non-negative. Each call sets up a new QPen and issues its own drawLine. Across a long listing that per-stroke overhead adds up. So I gather the edges into a small fixed array of up to four segments and hand them to a new Graphics::DrawDottedLines. That function sets up the pen once and sends the segments to drawLines in batches of eight. DrawDottedLine becomes a one-segment wrapper, so other callers behave as before. The alternative, caching the pen across separate calls, would leave Graphics holding state between calls, which is messier than a batch call.

Edge cases: when both counts are negative, n is 0, and DrawDottedLines must return cleanly for count <= 0. When recording, it still has to record one DottedLine op per segment so replay matches. The half-unit offset stays worked out per segment. The print-job side also keeps freed page buffers in glibc between sheets. A test should check that the recorded ops for a box are unchanged: same four segments, same order, same coordinates, including the one unit past the corner.